When the console is drawn by a separate terminal, or runs under Wine, no window carries the console's title. The title-based search then comes back empty, and anything that needs the console window fails, such as resizing the screen. The program should still get a window in that case by asking the system for the console's own window, and the in-memory test console has to be able to act out both outcomes.

Today ConsoleScreen::FindConsoleWindow marks the title, sleeps, calls FindWindowByTitle with the marked title and then puts the old title back. If that search finds nothing, it stores kNoWindow. The fallback I want goes on the host interface as a virtual with a default that returns kNoWindow, so other hosts keep working as before. Win32ConsoleHost forwards it to ::GetConsoleWindow. The title search stays first and the fallback runs only after it fails. That keeps the title-based search as the first choice, and the system is asked only once the title is already restored.

MemoryConsole also needs the override. It should log the call and fail through a new HostCall entry, so tests can make it return kNoWindow just as they do for FindWindowByTitle. I'm adding that entry, the declaration, and a line in the header comment. Existing tests that expect no window at all must now fail both calls. A new test should check three things. When the title search works, GetConsoleWindow is never called. When it fails, the title is still marked, waited on and restored, and GetConsoleWindow comes right after the title is put back. The window found that way is kept and used for the resize.